The machine selector combo box keeps a fixed width, so a long machine name gets cut off or elided when its drop-down list opens. The open list should show every entry in full, so the operator can read and pick the right machine.

Today KobleCombo clears the combo box and refills it from the model items. Nothing else touches the popup view, so the list takes the box's fixed width and Qt elides any longer text. I want the popup to size itself to its contents while the box keeps its own width. When the items change, I turn off elision on the view and set its minimum width. That width is sizeHintForColumn(0) plus the vertical scroll bar's hint, twice the frame width, and a small margin. The scroll bar term matters because with a long list the bar would otherwise eat into the text. I do this only when the list actually changes (the "not alike" branch), so repeated syncs do nothing extra.

The test in vinduOgLasting checks that the view's minimumWidth exceeds the font metrics' horizontalAdvance for each item text. That pins down the behaviour without depending on exact style metrics. It needs the QAbstractItemView include.